A recalculation drain only fails when one object is sent more than kMaxSendsOfAnObjectPerDrain times. A recalculation that makes a new object every time sends each object once, so the drain never ends and hangs the host. The drain should detect that runaway and fail, logged as it is for a loop. Imports that remake their own members must still drain.

Today DrainRecalculations counts sends per object and stops only when one object passes kMaxSendsOfAnObjectPerDrain. A recalculation that creates a fresh object, which then gets queued and recalculated and creates another, never sends any object twice, so the per-object count never trips. A cap on total sends is not an option, because the header comment says a loop is told by repetition and never by how many objects an import queues. A cap on objects made is wrong too, because a control that remakes its own member makes many objects but keeps only as many alive as it replaced.

So the bound should be on new objects alive at once. That bound is the document's ObjectCount at drain start plus a fixed allowance, held in a new constant. To tell which objects are new, the document needs to expose the next internal index. Pruning the dead ones from the list of new objects should be done only occasionally, so each prune is paid for. The header comment should describe this second way a drain fails. Tests should cover two cases: 12,000 pairs each remaking a member must pass, and a recalculation making a new object every time must fail. That second test needs a hard stop of its own in the plugin so a broken host fails the test instead of hanging.